When there are more restrictions than stages, the grouped stage ends shrink by only a sixth per step from the last stage back. Each stage end should instead sit a third below the next one's. This gives more single-restriction stages at the front and coarser stages toward the end. The documentation and tests should describe and pin the new spacing.

Today `stage_ends` gives one stage per restriction while the count is at most max(kGroupedStages, 2 × coordinates). Beyond that, it fills `most` slots with the total. It then walks back setting ends[s-1] = max(s, next - max(1, next / 6)). For 75834 restrictions and 20 coordinates this decays slowly. The floor of s takes over only near index 16, so nearly fifty stages are geometric with a ratio around 6/5. I want the divisor to be 3 instead. The ends then shrink by a third per step, which reaches the small numbers much sooner. That probably puts the finer stages where they help more, and keeps 64 stages rather than changing kGroupedStages. Small ends still behave the same way: when next is below 3, next / 3 is zero, the max with 1 still takes off one, and the s floor still holds.

The header comment's formula for e_s and the inline comment both need the new fraction. The test comment should also say the stages grow by a half going forward, which is a third going back. The test should pin the switch point with 75834 and 20: grouped[44] is 45, grouped[45] is 52 and grouped[46] is 78. grouped[62] is 50556, which is 75834 - floor(75834 / 3). The size stays 64, with the front at 1 and the back at 75834.